After a benchmark run, server threads in the test site keep spinning at full CPU, and earlier sessions' connections stay open while later sessions run. Any session that ends in the middle of an answer leaves a thread busy for good, so later measurements get skewed and the machine gets loaded. Each session's connections should close when its peer goes away, and no thread should be left spinning.

Right now the site's handler serves each file through set_content_provider, with a lambda that writes up to 1 << 20 bytes from the shared body per call. The provider loop in this httplib version (0.11) never exits when the peer has disconnected: the write fails and the loop retries without end. Every session that quits mid-answer therefore strands a thread at full speed. I could try to detect a dead sink inside the lambda, but the loop belongs to the library and I shouldn't count on how it reacts to that. Setting the whole body with set_content copies the file into the response once per request. That costs some memory, but it takes the provider loop out of the path entirely, and the Cache-Control header stays as it is.

The second cause is descriptor inheritance. start_program calls posix_spawn with no file actions, so the launched programs inherit the site's accepted sockets and keep earlier sessions' connections alive, and the site goes on serving them. I'll close everything from descriptor 3 upward with posix_spawn_file_actions_addclosefrom_np, destroy the actions after the spawn, and keep returning -1 on failure. The client launcher in the test harness needs the same closefrom. A test should end a session mid-transfer and then check that the connection closes and no thread keeps running.